In big worlds the contact pass spends much of its time waiting on memory. The creatures are far more than the caches hold, and each turn meets a creature whose record and body are cold, so the walk stalls on every one. The scan already knows the order in which the creatures come. The pass should use that knowledge to have each creature's data arriving before its turn, so that large populations step faster. Results must not change.

Today contactPass walks world.listHead one creature at a time. For each creature it runs meetAll and then the partner and tick work. The only prefetching happens after the loop. When scan.gridded is set, it touches next, size and doomed for every entry in scan.creatures, so that later walks of the list find those fields in cache. During the turns themselves nothing is asked for ahead of time. Each creature's record, and then its body (segments and the tables kept in bodyStorage), misses in cache when its turn comes. The scan's array holds the creatures in turn order, so it tells me who is coming next.

I want to stage the fetches. Each turn asks for the record of the creature 8 turns ahead. It also asks for the body of the creature 4 turns ahead, because that creature's record has had time to arrive and its body pointer can be read without stalling. I am putting this in a small always-inline helper, fetchAhead. It goes through fetchRecord and fetchBody from a new creature/fetch_ahead.h. For the same reason, the per-field prefetches after the loop become a single fetchListEntry call. That keeps the idea of which fields make up "the list entry" in one place, now that the creature layout has changed.

Both indices are checked against scan.size(), so the last turns just skip the fetch. The fetch runs only when scan.gridded is set, since scan.creatures is probably filled only in that case. Prefetches have no effect on results, so a test should pin down that step results are the same with and without them. Speed can be checked by timing.